The viewer command debug text only covers a handful of payload shapes. Two commands with named fields, SnapshotWithSize and SetOitEnabled, each carry their own hand-written formatter. Now a large set of configuration-style commands is coming in, among them SetTerrainPbr, AddVectorOverlay, SetTransform and SetOverlayVisible. These have many named fields: nested config records, optionals, fixed-size float arrays, vectors, and signed and 64-bit integers. Each one needs to print as "Name { field: value, ... }", with nested values formatted the same way. The output must stay consistent across all of them without writing a separate printer for each command.

Right now `payload` handles three cases: a `value` member in parentheses, a `path` member in parentheses, or nothing. A few overloads cover the odd commands. SnapshotWithSize and SetOitEnabled each build their " { a: .., b: .. }" string by hand. `text_of` only knows float, uint32_t, bool, string and optional. That is fine for the existing table, but the new commands bring int32_t (z_order), uint64_t (label ids), std::array<float, N>, std::vector of arrays, and whole config records nested inside optionals, such as a tonemap setting. None of these can be printed today.

In the header, each record now comes from a field table and is generated with `kName` and a `fields(f)` visitor that walks the fields in declaration order. So I don't want one overload per command. I want a single generic `braces` that visits the fields and writes "name: text". It should strip one trailing underscore, because a field named like a C++ keyword, such as operator_, is spelled with "_" in C++ but should print without it. On top of that, a constrained `text_of` for any type with `kName` prints the record name and then the braces. That lets a nested record like ViewerTonemapConfig show up inside Some(...). In `payload`, the `kName` check goes after the `value` check and before the `path` check. Otherwise SaveBundle or SnapshotWithSize, which have a `path` field, would be caught by the path branch and only print "(path)". Once SnapshotWithSize and SetOitEnabled become named records, their hand-written overloads and struct definitions go away, and the generic path produces the same " { ... }" form they had.

The overloads depend on each other: an optional of a record, an array inside a vector, a record whose fields are optionals of arrays. So I need to forward-declare the optional, array and vector templates before `braces` and the record overload. Then two-phase lookup finds them from the generic bodies. Arrays and vectors share one `list_text` helper that prints "[a, b]", which keeps the bracket style in one place. Floats inside arrays go through `fmt::short_f32`, so 1 prints as "1.0". Negative int32 values and the full uint64 range print through std::to_string. That matters for something like a label id of 18446744073709551615, which must not be truncated.

Edge cases to pin down: an empty vector should give "[]". A default-constructed SetTerrainPbr should print every field as None, in declaration order. String escaping inside records must still go through `fmt::quoted`, so a tab prints as \t.

The tests should cover the full default SetTerrainPbr string, a nested tonemap record inside Some, msaa as Some(4), array and vector payloads, a negative z_order, the maximum uint64 id, and an escaped string. The index test also needs updating for the larger variant count and the new positions. I also need to check that the records include file and table entries use the new NAMED kind consistently.